The reader fuzz target picks between comparing against a full decode and rendering, and decides whether to replay the open with an out-of-memory fault, using the top bits of the input hash. The committed corpus inputs were chosen when hash bits 2 and 3 made these choices, so they no longer render or run out of memory as intended. The committed inputs should exercise the paths they were picked for again.

At present `LLVMFuzzerTestOneInput` checks `h >> 63` to choose between `check_against_decode` and `check_render`, and `(h >> 62) & 1` to decide whether to reopen the input under `open_allocation_window`. The committed inputs were selected when bit 2 of the hash chose the way and bit 3 chose the out-of-memory replay, before the reader had a target of its own. Keying on the top bits therefore sends those inputs down paths other than the ones they were chosen for. Rather than regenerate and re-commit the corpus, I will go back to testing `h & 4` and `h & 8`, and record that reason in the comment so no one moves the bits again.

The failing allocation is still picked by `(h >> 8) % requests`, which starts above bit 3, so it does not overlap with the two choice bits. I still need to check whether `check_against_decode` or `check_render` read bits 2 or 3 of `h`. If they do, their choices would be tied to the way taken, and those helpers should probably skip the two bits. A test should run the committed corpus and confirm that each input renders, or runs out of memory, as intended.